The monitor page can only start and stop a measurement. It cannot read or write single points on the board's digital ports, outputs or counters. It cannot change the traces' window, and it is never told the window or the input range. Users want these controls from the browser while a run is in progress.

Today ServeMonitor registers the start and stop posts plus the SSE stream. SnapshotJson sends block size, buffer size, host delay and counts, but no window length or input range. The page therefore cannot scale its axes to the run's volts or show the window it is drawing. The engine is gaining Point and SetWindow, a board description, and windowSeconds, inputMin and inputMax in MonitorSnapshot. So this file needs to expose them: "windowSeconds" as a number and "inputRange" as a two-element array of min and max.

I am keeping the panel endpoints out of this file. A single AddPanelRoutes(server, engine) call goes in after /api/stop, with the routes defined in their own header. That stops this server file from growing every time a panel is added. The new header's routes still need checking for body parsing and status replies that match Reply. A test should confirm that the snapshot JSON carries windowSeconds and a two-element inputRange. It should also confirm that the window stays clamped to the limits the engine applies, and that the panel routes answer once they are registered.